The converter can normalize WAV output only to a fixed peak level, and MP3 output carries no ReplayGain tags. Users want loudness normalization to a LUFS target, applied to both WAV and MP3 output, plus a choice of ReplayGain tagging for MP3 ("off", "track" or "album"). These options have to survive a restart: they are read from the settings hive at start and written back at quit, just like the existing ten options. Out-of-range or garbled stored values must not break a start. A first start must leave files at their own level.

The settings store currently knows ten options. The test for a quit after a first start expects exactly those ten lines in the hive file, and its name even says "AllTen". Once the Settings struct gains loudnessNormalize (default false), loudnessTarget (default -16) and mp3ReplayGain (default "off"), that count is no longer true. The store probably writes whatever the settings table lists, so the three new names have to go into that table. Then the expected sorted list of hive lines picks up loudnessNormalize=False, loudnessTarget=-16 and mp3ReplayGain=off, each in its sorted place. I'm also renaming the test so its name no longer fixes a count that will keep growing.

For conversion I'm following the pattern the table-driven test already uses for the older options: each stored text, what it reads as, and the form written back. The boolean stored as "1" comes back as "True", the same form the other flags use. The target has to be clamped to the range between lowestLoudnessTarget and highestLoudnessTarget, -31 to -5. So -40 becomes -31 and 0 becomes -5, which pins both ends. Fractional text like "-20.5" should go through the same integer parsing as the other int16 fields and end up as -20. Unparseable text like "soft" falls back to the default -16, which is how the other garbled numeric values behave.

ReplayGain is a string field, so the store has to make it canonical itself. "Album" is kept as lower-case "album", "track" stays "track", and anything that names none of the three becomes "off". I'm deliberately choosing "off" here rather than keeping a previous value: at read time there is nothing to keep, and "off" is the first-start behaviour. The option panel behaves differently. There, a bad choice keeps the current setting and reports error 13, because a live setting already exists.

A clamp helper named clampedLoudnessTarget, probably in the settings table header, should be shared by the store and the panels so the two can't disagree. The end-to-end test in the main program (hive to movie and back) depends on this same behaviour, which is why these store cases pin it down.